The Reports menu in the main console window lists its export entries (XLS, CSV and PDF, for all rows or for the selected rows), but choosing one does nothing. Operators need these entries to export the drive list as they see it: the rows in display order, and only the columns that are visible, in their on-screen order. This is how they produce reports and spreadsheets from the console.

Today BuildMenus creates one action per entry in ReportMenuCaptions and connects none of them. An export component for the drive list already exists. It can create PDF reports and save lines through SaveExportLines. But the main form never builds it, and the form holds none of the state that component needs. I plan to own a TDriveListExport and a TWidgetExportDialogs in the form as unique_ptrs, create both in the constructor after the alert windows, and keep the form's part to three callbacks. ExportRows takes SelectedDrives for ExportSelectedRows. Otherwise it walks DriveIndexList through GetPDriveRecordForNode and skips null nodes. ExportLines reads the header by visual position, drops hidden sections, and passes the captions plus logical columns to HostListExport. Collect adds the poll list count and the show-archived flag for the PDF data. Putting these callbacks in the form keeps the export class free of view and core details, instead of handing it the whole form.

Each menu action must be tied to a kind and mode in the same order as ReportMenuCaptions. A static table does that, and the order has to be checked by eye. SaveExportLines should use JoinExportLines, so the file content and HostListExport share one line-joining rule. Tests should cover three things: reordered or hidden columns come out in display order, a selected-rows export with nothing selected, and the exact line separators in saved files.